The psar Python binding hardcodes its minimum data length as 2 instead of asking the indicator's own options. Other indicators are moving their option rules into one per-indicator description. psar's binding should take its minimum length from that source, so the two cannot drift apart.

Right now psar's Binding answers min_data with a literal min_len(2) and ignores the option span entirely. The comment above it says min_data answers 2 whatever the options. That is correct for psar today, but it duplicates knowledge that belongs to the indicator. Elsewhere, indicators such as ichimoku, bbands and keltnerchannel now describe their options in a per-indicator Options struct. That struct carries count, valid, parse, min_len and, for ichimoku, a min_data over the raw span. The free min_data functions are going away. I'll alias psar::Options inside the Binding and forward min_data to Options::min_data(o), wrapped in min_len.

This probably assumes that psar's header already gains an Options with a static min_data. That still needs a look, and it should keep returning 2 for any option values. The comment about min_data answering 2 should stay true. A test should pin min_data to 2 for ordinary options and for odd or NaN options alike.